When a chart is drawn without a visible area to fill, as happens when it is saved as a picture, the drawing is sized to the boxes alone. The title and the labels of a small chart then fall outside it and are cut off. The picture should take in every shown label with a small border.

Today DrawLabels works out each label's rectangle inline. It measures the text with m_metrics in the label's font, shifts it left by half the width for tpCenter or the full width for tpRight, and centres it vertically on yP. The tableau area's drawFixedLabels repeats the same arithmetic. scaleTree sets paintSize from the box grid and parentSize only, so nothing accounts for text that lies past the last box. I want one const method, labelBounds, in the paint area header, so that drawing and sizing share the same geometry and cannot drift apart. Both draw paths will call it, and the tableau area can collect the union of all shown labels and legend boxes to widen paintSize.

While here, I'll note on fFontsize that a value not above 0 means boxes are drawn without names, and guard the text loop in drawNode to match. A test should build a lone proband with a zero parentSize. It should then check that the drawing contains labelBounds of the title, the start label and any other shown label, plus the whole labels extent.